`zel catalog check` decides whether a translated message is usable by comparing its printf conversions with those of the original. Today the only tests run the whole command and look at exit status, so nothing pins down how those conversions are read. That covers flags, widths, `*` arguments, length modifiers, positional `%n$` forms, `%%` and `%m`, and malformed specifications. A quiet regression there could let translations with mismatched arguments through, or reject good ones. The test file needs direct checks of the conversion comparison, and its include list should be tidied to match the other test files.

The catalog test file exercises the administrator workflow: it exports, compiles with gencat, reads the result back and checks catalogs. It only observes exit codes and output. The rules for which conversion strings count as equal live in the tool's conversion code, `zeltool::printf_conversions` and `zeltool::format_conversions`. I'll include that header and test the functions directly. That is cheaper and more precise than writing catalogs that differ by one conversion and running `zel` each time, and a failure then prints the actual list, not just a status. A small helper, `list`, turns a format into its rendered list so each expectation fits on one line.

The cases I want to pin cover several rules. Arguments are listed in the order they are consumed, with flags, width and precision dropped. `%%` and `%m` consume nothing, and a format with no conversions renders as "-". Each `*` contributes its own int slot. Length modifiers stay significant, so `%d` and `%ld` differ, and so do `%s %d` and `%d %s`. Positional formats are listed by position, so `%2$d ... %1$s` equals `%s ... %d`. A repeated position collapses to one entry. A gap renders as "?". A `*1$` precision fills its slot. A single position used with two kinds renders as "%s|d", so it never matches a clean list. Malformed input is marked with "!": a trailing lone `%`, an unknown conversion like `%y`, and an absurd position like `%99999$s` all produce entries that no well-formed list can equal.

For the includes, the file can drop its direct gtest and standard-library includes and rely on "support/test_support.h". The other test files are being trimmed the same way, so that header probably supplies gtest, string, vector and friends, but I should confirm it does before removing them. sstream, nl_types.h and sys/wait.h stay. The header comment should also mention the conversion checks.